The test sources and game code are laid out inconsistently. Some long statements are wrapped at a narrow width, others run well past it, and array initializers line up their columns in different ways. The goal is to reformat the sources to one consistent, wider line-length convention, with statements that fit joined onto a single line and table columns realigned. Behaviour must stay exactly the same, so that later diffs show only real changes and not layout noise.

In this test file, kGameFiles lists twelve data paths (textures, fonts and sounds) as four rows of three, with columns aligned by padding. The call to RunChild that sets OV_INPUT_SCRIPT to kEscapeScript and OV_LOG to "1" is split after the assignment. Both look like output from a formatter set to a narrower column limit. Other files in the project now use a wider limit: one joins the texture->Load call onto one line, and another splits overlong string literals and printf calls. So this file should be rewrapped to the same rules and not left as the odd one out.

Doing it by hand would drift again. The better path is to run the shared formatter setting over the whole tree and accept what it produces. Under the wider limit kGameFiles becomes three rows of four entries with new column padding, and the told assignment fits on one line. I leave the order and spelling of every string alone. The test loops over kGameFiles and expects each path to appear in the logged output, so a lost or changed entry would quietly weaken that check.

Because this is only layout, no new test is needed. The existing InstalledGame test passing unchanged is what confirms it, and a quick compare of the compiled array contents, or simply rebuilding and running the suite, should show that. The other reformatted files need the same rebuild and test run to confirm that none of their behaviour changed.